The File menu offers no way back to logs opened before: reopening a KISS log or SatNOGS CSV means browsing for it again every time. Users want a list of recently opened files that reopens each one with the same kind of load it was first opened with.

Today LoadCommands has two ways to start a load. OpenPaths takes paths from the command line or a drop, and the open commands show the dialog. Both go through RunCommand, which calls SetFileList on the session and then reads the files. Nothing outside learns which files were chosen. So I want a callback in LoadCommandsParts that fires right after SetFileList, in both the chosen-paths branch and the dialog's Selected branch. It gets the session's FileList and the OpenKind. It must not fire when a cancelled dialog reads the old list again, or that list would be recorded as a fresh open. It fires before reading, so a file that fails to load still gets listed.

For reopening, I could reuse OpenPaths, but OpenPaths picks the kind from the file name, and I want each entry to keep the kind it was opened with. A separate Reopen(kind, path) passes a one-path list to RunCommand. Like OpenPaths, it returns false only when refused because a load is running, and it calls loadStopped when the load was stopped. Form1 wires this to a recent-files menu placed before Exit. A test should check that the File menu now has four actions, with the submenu third.